When the game is quit or killed in the middle of play, it prints that the game is kept and can be continued by starting again, but the next start does not offer to continue it. The next start should ask whether to go on with the last game. If the player says yes, the game resumes exactly where it stopped. If the player says no, that game is finished as given up, scored and entered in the table, and a new game follows. A left game that cannot be played back should be set aside with a message, not lost. Kept games should also be watchable from the title screen, not only through a command-line option.

Today `game_run` only loops `game_play_one` until the player declines "Play again?". `game_leave` tells a player who quits during play that the game is kept, but nothing at startup looks for that game. The title screen waits with `zelkokey_wait_fresh`. The end screen prints a hint that `cave --watch N` replays kept games. `game_save_score` never writes the table while a recording is replaying. `game_finish_run` draws the last replay screen inline.

Because every game is recorded, I can resume a game by playing its tape back with no picture and no sound, then give control to the player where the tape ends. That is simpler than saving the world state, and it reuses replay code that is already deterministic. `game_take_up` turns on `display_hold` and `sound_hold`. Then `game_hand_over` releases the display and sound, waits for the keys still held from the question to come up, and clears the key buffer. The player's answer to "Do you want to go on with your last game?" chooses between going on and giving up. This question is asked over the title, before any game's recording begins, so the answer is not recorded.

Giving up reuses the same playback, with an answerer that takes the player's place past the tape. It answers Q at a command wait, yes to `ACT_END_QUESTION`, no to any other question, Enter for typed text and 0 otherwise. A game that never ends must not loop forever, so the answerer stops after `give_up_most_answers` (64) answers and throws `recording_misfit`. A tape that does not fit this version of the game also fails deep inside a wait, and the game code has no way back from a wait. So the failure throws, unwinds to `game_take_up`, releases the world, puts back the run's `max_hp`, and `game_set_aside` shows over the title where the file was put. Because that message already consumed a key, `title_key_taken` stops the title from waiting for another one.

Several details have to be right. A taken-up game must use its own recorded seed, not the run's, so `game_seed_this_one` handles that case first. It starts from its recorded health reference. Its score counts, so `game_save_score` writes the table when `recording_taking_up` is true. A quit during take-up leaves the file untouched. A given-up game goes to a new game without asking "Play again?", and a held N must not type into the new name. The offer appears only when the run is not replaying, watching or recording, which is what `may_take_up` holds.

Watching from the title has its own problem. A replay that stops currently calls exit. I install a stop hook that throws `game_watch_stop_` and map its status to stopped or broken. `recording_set_aside` and `recording_take_back` keep the run's own recording safe. Because a watched game changes the summary, phase, seeds, `max_hp`, colour, name, log and music, I save all of these and restore them afterwards, then reseed. While watching, I skip `recordings_game_begins`, `recordings_play_begins` and `recordings_game_ends`. The end-screen hint goes away, highscore marks are drawn, and the replay-end screen becomes a shared function. A quit during play now calls `recordings_sync` first.

Tests should cover these cases: a game quit mid-play and taken up continues with the same state and seed. Giving up ends the game with its score in the table and starts a new game. A corrupted or mismatched tape is set aside and the run continues. A game that never ends stops at the answer limit. Watching a kept game from the title leaves the following game's name, seed and music unchanged. With `--replay`, `--watch` or `--record`, the question is never asked.